The LCD model reads the chip's segment map from disk again every time someone asks for the display-RAM addresses, and again every time it binds the map for simulation. The addresses a caller reads can therefore disagree with the map that is actually bound, and the file is read far more often than needed. The map should be read once whenever the chip, the installation folder or the table (including LED mode) changes. Addresses and simulation should then use that one reading, and a missing map should still bind nothing and name no address.

Right now `DisplayRamAddresses()` opens `SegmentMapFile()` with `ReadWholeFile` on each call and returns `SegmentMapAddresses(text)`. `BindSegmentMap()` does a second, separate read and runs `ParseSegmentMap`. These two readings are not tied to each other, so a change to the file between them, or a change to the installation folder, can leave the addresses out of step with the bound map. The repeated reads are also wasteful if the addresses are asked for on every sample. `SetProject` rebinds only when the processor name differs, so setting the same chip again in simulation keeps whatever was bound before.

My plan is to keep the parsed rows and the addresses as members (`map_`, `addresses_`) and fill both from one text in a single private `ReadSegmentMap()`. When the processor is empty or the read fails, the text is cleared, and both come out empty, which keeps the rule that a missing map binds nothing. I call it from `SetInstallationFolder` (moved out of line for this), from `SetProject`, and from `Rebuild`, because LED mode picks a different map file there. `BindSegmentMap` then just hands `map_` to `EnterSimulation`. `SetProject` drops the new-chip check and rebinds in simulation whenever the import did not already do so, so the freshly read map always takes effect. `SetInstallationFolder` only rereads and does not bind. That is worth noting, though in practice the folder is probably set before any simulation runs. I also move the `SegmentMap.h` include into the header.

`DisplayRamAddresses()` now returns a const reference. I still need to check that no caller keeps it across a `SetProject` or `Rebuild`. Tests should pin down four things: empty addresses with no processor or no map file, addresses matching the map after `SetProject`, a change after an LED-mode rebuild, and the same map being bound again when `SetProject` is repeated with the same chip during simulation.